When a deep folder tree is walked, every listed item keeps its own full path. Memory then grows with depth times the number of items, and very deep trees get costly. Items listed in a folder should share their folder's location instead. Paths, names and URLs must come out exactly as they do now.

Today each FolderItem holds mPath, its whole native path, and NativePath, Name, URLPath, ShellPath and setName all read it directly. A child listed in a folder repeats the parent's full path, so a walk down many levels stores a path per level per item. FolderRef::openChild already rebuilds its path from names when asked and ignores the path it is given, so that argument can go. I'll give items a shared chain of nodes, each holding its parent node and a name. For a child, mPath keeps only the name and mAbove points at the folder's node. Each folder makes its node once, lazily, under mChildrenMutex, and every child shares it.

NativePath walks the chain, reserves the total size and joins the names with '/'. It skips the separator after a root "/" so the result never starts with "//". URLPath, ShellPath and setName must call NativePath now. Name returns mPath as-is when mAbove is set. The copy constructor and assignment copy mAbove, and assignment drops the cached node. A test should check that deep children, and children of "/", give the same NativePath, Name and URL as items built from whole paths.